The IDE and the compiler each work out, in their own way, how many folders of a file's path lie below the project folder. That count decides which folders must stay free of links when a file is written. The IDE does it with Qt path helpers and the compiler does it separately, so the two can give different answers for the same paths, for example when a path holds "..", is relative, or sits outside the project. I want one shared rule that both sides use so they always agree. I also want the two guarded staged writers here to stop repeating the same body.

Right now WriteOwnerOnlyFileStaged and WriteFileNoLinksStaged have the same body. Each encodes the QString path, calls its platform writer with the data, size, guardedFolders and a std::string reason, and on failure decodes that reason into the caller's error. FoldersBelow cleans both paths with QDir and takes a relative path. It returns 0 for an empty root, for an empty relative path, and for "..", a "../" prefix or an absolute result. Otherwise it counts the slashes. The compiler's ProgramWriter calls GuardedFoldersBelow from its output-files code instead, so the two sides use two separate implementations of one rule, and their treatment of ".." and relative paths probably differs.

The compiler cannot depend on Qt, so the shared rule belongs in the platform layer as a std::string FoldersBelow. It makes both paths absolute from the current folder, lets each ".." remove the part before it, and returns 0 when the root is empty or the file is not below it. The Qt FoldersBelow here then only encodes both paths with QFile::encodeName and calls ::FoldersBelow. I qualify that call so it cannot resolve to the Qt overload of the same name. ProgramWriter and the compiler test switch to the platform function, and GuardedFoldersBelow probably goes away once its other callers are checked. For the writers I pass the platform function in as a pointer to a small helper in an anonymous namespace. This only works if WriteOwnerOnlyFile and WriteFileNoLinks have exactly the same signature, which I still need to confirm.

Tests should keep the existing case table, including root "/" with "/p/main.zxr" giving 1. They should add cases with ".." inside either path, an empty root, a file outside the root, and a file directly in the root. The IDE and compiler results must match for every case.